The user management window (사용자관리) lets an administrator delete accounts, refresh the list and switch an account's permission level. It has no way to create a new account. Today an administrator has no way to give a new staff member a login from inside the program. There should be an "추가" (add) action in that window. It asks for the user's name, login ID and password (entered twice). It creates the account in the administrator's company as an ordinary staff user who can log in right away. The list then shows the new account.

TfmUserAssign builds a row of buttons (btnDelete, btnRefresh, btnChangeKind) above gridUser. It wires btnChangeKind and btnDelete to handlers, the first of which works through m_accounts and calls refresh() on success, and btnRefresh straight to refresh(). Nothing in the window creates an account. The form that collects the details (name, login, password, confirmation) belongs in a separate dialog, TfmUserAdd. It is given the same accounts object and gsCompID so the new account lands in the administrator's company. This window only needs a btnAdd placed first in the button row, connected to a new btnAddClick. That handler shows the dialog and refreshes the grid when the dialog is accepted.

A modal exec() inside a click handler would block a test. So I show the dialog through a public std::function<bool(QDialog &)> runDialog. It defaults in the constructor to exec() returning Accepted, and tests can replace it with one that fills the fields and clicks btnSave. A virtual method or factory would also work, but a plain function member is the lightest seam for this and needs only a forward declaration of QDialog in the header. If the dialog is cancelled, the grid is left as it is and no refresh happens.

The test should set giUserKind to 1 and click btnAdd. It should check that exactly one dialog ran and that the prompt shows TfmUserAdd::addedText(). It should confirm that the grid lists the new login, with COMP_ID equal to the company, USER_KIND 0 and LOGIN_PASS stored as an argon2id hash. A separate connection should be able to log in with the new password. In the embedded setup, the dialog should not ask for a sysdba password. The validation order inside the dialog (name, login, password, confirmation, each with its own message and focus) is a separate, data-driven test.